The "historical bytes:" summary line should show at most the first 16 bytes in hex, and its quoted printable text should cover exactly those same bytes. Today the text is built from every historical byte, so a long value can make the line long and the text need not line up with the hex beside it.

AppendHistoricalBytes prints "none" for an empty value. Otherwise it builds one line from ShortHex(bytes) plus the quoted PrintableText(bytes), both over the whole span, before decoding the category byte and the rest. The quoted text is there because many cards put a readable name in their historical bytes. Since it runs over the entire value, it can run on and need not match the hex shown with it. I fix the width at 16 bytes in a named constant, kShownBytes, and pass it to ShortHex. I take `shown` as bytes.first(min(size, kShownBytes)) and render only that as text. The min keeps first() in range for values shorter than 16 bytes. The empty case already returns early.

ShortHex probably needs an overload or parameter for the byte limit, so I need to check its declaration and the other callers. The category decoding still uses the full bytes. Tests should cover a value longer than 16 bytes, where the text ends at the 16th byte, and a short value, where the line renders every byte.